There is no way to bring a channel list from a CSV file into the current channel table, and no matching way to export one. Users want a File menu "Import Channel List...", and also to drop a list file on the window. Either way they should pick rows and a first channel, and be warned before the import overwrites channels already in use.

Today MainWindowLogic exposes DialogClosed and the dialogs() accessor, and dialogs open only through OpenDialog for menu commands. An imported file can arrive two ways, from the menu's file picker or from a drop on the window. So I want one public entry, OpenChannelList(path), that both paths share. It returns true when the window should show the import dialog. When it returns false, the form has already told the user why, for example that the file was unreadable or held no channel list. Before the form reads the file, it has to run CommitBank. The first channel offered is the first empty one, and cells typed into the grid but not yet committed must count as filled.

The header's include of file_commands.h also moves from files/ to editor/. The cli diff tool no longer depends on FileCommands, so FileCommands is probably moving to editor/. This still needs a check elsewhere.

Tests should pin down three things:
- a bad path returns false;
- uncommitted grid edits shift the offered first channel;
- closing the dialog with Ok writes only the picked rows, and both Ok and Cancel redraw.